The live table's first-gap search costs more than it should on the allocation and reallocation paths. To report a gap's position it reads block counts across the tree, yet the allocator only needs the gap's bounds and the block after it, and needs the position only now and then to search on. Callers should be able to search for a gap without paying for its position and get the position later only when needed. Following a record's leaf hint should also not cost a cache miss of its own.

FirstGap now always works out the position k of the block that ends the gap. That means adding up the block counts of the children before the path at each level, so the search reads those counts as well as the rooms it steers by. MemAllocCore only checks k against kNone. TesteReAlloc uses k only to go on from k + 1 when the gap sits next to the block being resized. So I will give FirstGap a trailing flag, defaulting to true so that present callers keep their behaviour. When the flag is false, the search reads only the rooms along its path and returns 0 for a found gap or kNone for none. I will also add a way to get a valid cursor's position, so TesteReAlloc pays for the position only when it continues. Both call sites must stop treating the return value as a position when the flag is off.

The leaf list is a single vector indexed by hint. It grows with the number of leaves, so looking up a hint probably misses the cache. Storing leaves in chunks of 128 keeps the list of chunk pointers short enough to stay cached. This needs a lookup by id and a running leaf count. Hint numbering must stay the order of creation, and spare leaves still wait empty. A test should run both forms of the search on the same inputs. It should check that they agree on found versus kNone, that the cursor's block and its position match the reference answer, and that the gap's start and end match, including a gap at position 0, which starts at the base.